On window devices, a clip region set on a canvas comes out with the wrong height. Its bottom edge sits below the tool bar rows, but its top edge does not, so the region is taller than asked for. Printers are fine. A saved clip also needs to remember whether clipping was ever set, so that putting it back does not hide later drawing.

In OBJECTCLIPREGION::DRAW the window branch flips y using H = g._NMAXHEIGHT and t = g._NTOPSPACE. Right now it adds t only to bottom: top is H - py - ph, while bottom is H - py + t. The device rectangle therefore spans ph + t rows instead of ph, and its top edge is off by the tool-bar height. Window contexts carry the tool-bar rows above the canvas, so both edges have to shift down by t. I'll add t to top as well rather than take it off bottom, because bottom already matches where drawings land. The printer branch uses the device's canvas height and has no top space, so it stays as it is.

I'm also setting g.lClipped_ = true here. That gives the new savedClip/restoreClip pair a way to tell a real clip from zero fields that were never set. A test should check, for a window with nonzero top space, that bottom - top equals ph and that top equals H - py - ph + t. It should also check that the printer results stay unchanged.